Lighting commands pile up without limit on the lighting command thread when the lighting server stalls each one for seconds. Enough of them fill the shell's bound on waiting calls, and then unrelated commands get refused. The lighting thread should hold only a bounded number of commands, the running one included. A command that does not fit should be answered at once with a clear error naming it.

Right now CommandThread::post pushes every job onto jobs_ unless stopping_ is set, so the lighting thread's queue has no bound. I plan to give CommandThread an optional max_jobs, where 0 means no bound so command_thread() keeps its current behaviour. I also add try_post, which refuses when the waiting jobs plus the one in flight reach the bound. That way the caller can answer the request itself rather than have the job vanish. The job is passed by rvalue reference so that a refused job stays intact with the caller, which can then use it to reply. After stop(), try_post returns true, which drops the job the same way post() does. The shared push/start logic moves into enqueue, which runs under mutex_.

To count the running job, run() sets running_job_ when it pops a job and clears it afterwards. Before clearing it, I reset job to nullptr, so whatever the job captured (its reply) is released before a slot counts as free. lighting_command_thread gets MAX_WAITING_LIGHTING_COMMANDS, and lighting_commands_full_text gives the refusal message. Callers still need to switch to try_post. A test should fill the thread with blocked jobs and check that the next try_post returns false. It should also check that room returns once a job finishes, and that a bound of 0 never refuses.